When an admin sets a player's group with a chat command, the target is found by name lookup, not by the slot that was already matched. Duplicate or lookalike names can give the wrong player's GUID. The group should go to the player the match picked.

Today Groups::SetGroup has the PlayerMatch, and if it has a name it calls m_lookup.FindGUID(match.name). That function scans the slots for the first one whose SlotName equals the name, ignoring case, and returns "0" when nothing matches. So the slot the matcher resolved is thrown away and the name is looked up again. If two players share a name, or differ only by case, the group can go to the wrong GUID. I want a PlayerLookup method that takes the match plus the server's MaxClients and returns the GUID stored in m_slots[match.slot].

The slot must be at least 1 and no higher than the smaller of maxClients and SlotTable::kSlots - 1, and the match name must be non-empty. Otherwise the method returns an empty string rather than "0", so SetGroup's check becomes !guid.empty(). I clamp to kSlots - 1 so a misconfigured MaxClients cannot index past the table. It's worth checking whether other callers of FindGUID have the same flaw.

A test should pin down three cases:
- Two players with the same name: the group lands on the matched slot.
- A slot above MaxClients: it yields nothing.
- Slot 0: it yields nothing.